A logged-in user's keep-alive can sit in the request queue behind a request that is waiting on the database, so a slow database delays the keep-alive. Keep-alives from logged-in users should be answered straight away on the network side, so the connection stays healthy whatever else is queued.

Today every request from a link goes to OnRequest in the order the client sent it, and RequestDone follows once it has been served. A keep-alive therefore waits for whatever is ahead of it. When that is a query against a slow or blocking database, the client's keep-alive goes unanswered. The new LinkEvents hook, AnswerAtOnce, is asked on the network side from any thread before a request is queued. Its default returns false. I'll override it in this handler so that it returns true, and answers right there, only for a keep-alive of a logged-in user. Anything else still takes the ordered path.

Because it runs on any thread, the override may only read link state that is safe to read from there, such as the login state. I still need to check how that state is guarded. I'm also adding TryAgain next to RetryLater, probably for requeuing a request without the retry-later reasoning; its exact role needs settling. Tests should check three things. A keep-alive from a logged-in user is answered while an earlier request is stuck on the database. A keep-alive before login still goes through OnRequest. Other codes are never answered early.